Two problems with our exported files. First, CSV exports write cell text exactly as it appears. A title, keyword or other text starting with "=", "+", "-", "@", a tab or a carriage return gets read as a formula when the file is opened in a spreadsheet. Such cells should be kept as text, but real numbers such as "-5", "+3" or "-1.25" must still look like numbers. Second, every save and export (project, results CSV/HTML, summary CSV/HTML/SVG) must handle a full disk or a file-size limit the same way. It should report "Cannot create file "…". <reason>" and leave the previous file untouched.

Today a CSV field is simply quoted, with inner quotes doubled. Whatever the text starts with goes into the cell as it is. Titles, descriptions, channel names and keywords come from outside, so a cell starting with "=HYPERLINK(…)" or "@SUM(…)" is opened by a spreadsheet as a formula and not as the text the user saw. The remedy spreadsheets respect is a leading apostrophe inside the quotes. I want one field writer, AppendCsvField, that both the results CSV and the summary CSV use. That way the rule lives in one place and cannot drift between the two exports.

The rule needs care at its edges. Prefixing every leading "-" or "+" would turn counts like "-5", "+3" or "-1.25" into text and break sorting and sums in the sheet. So a sign followed only by a plain number stays as it is. A sign alone ("-"), a number followed by more text ("-5 apples"), or two signs ("+-3") still gets the apostrophe, because a spreadsheet would evaluate those. A leading tab or carriage return counts as a trigger too. A formula character that is not first ("a=1+2") or comes after a blank (" =1") is harmless and stays untouched. The apostrophe goes in before the quote doubling, so the field still opens and closes with a single quote. Each case gets its own data row in a csvField test, so the boundary is pinned one row at a time. A whole-row test through ExportToCSV then checks the real columns: the title and description gain the apostrophe, while "+1", "-5" and "-3" in the uploaded, view and like columns stay as they are. The summary export needs the same check for keywords, "=2+5" and "@cmd" against "-1".

The second problem is failed writes. A save that runs out of space partway through must not leave a truncated file in place of the old one, and must not report success. Each writer should probably funnel through the shared text-file writer. That writer builds the output aside and replaces the target only once everything is written. I still need to look at whether SaveProject and the summary writers all take that path today or open their own QFile.

To test this for every writer, I need a real full disk. I plan a test helper, FullDisk, that tries to mount a small file system over the temporary directory and fill it. Where that cannot be done, a FileSizeLimit of 0 refuses every byte. The expected reason text then differs ("No space left on device" against "File too large"), so the test picks the reason according to whether the disk was mounted. The limit has to be lifted before the assertions run, which is why it lives in its own scope. It probably also has to keep the process from being killed by the size-limit signal. This is all Unix-only, so other platforms skip the test.

The test writes "previous" to the target first. It then runs one of six writers chosen by name, expects the UserError message "Cannot create file "<native path>". <reason>" exactly, and reads the file back to confirm it still holds "previous". The summary cases need real inputs, so the test builds them with SummarizeKeywords and LayoutChart over the small table and a fixed date.

Elsewhere, the text-file tests should cover small and large outputs cut off at different points, since small files are held back while large ones are streamed. The main-window tests should check that Save, CSV and HTML each show exactly one error box with the same message. There the message ends with a period. The window tests also cover a named pipe as the target.